Three data-window test suites (the tab tests, the subject-tab tests and the data-window tests) each carry a near-identical copy of the same setup and teardown, the same school-opening helper, the same tab-click helper and the same member fields. The copies have already drifted: only one stages the school in a temp folder, one skips the print-window stub, and teardown resets different globals. Every change to how a data window is brought up has to be made three times. The suites should share one setup so they start and clean up identically, while each keeps its own checks.

Today each suite builds its own world in SetUp. It points the start folder at a TempFolder and installs a ScriptedUserInterface. It creates a TDataMod, registers a DataWindowServices object and a factory that makes TMarcoDatos, and starts TMainForm at 1200 by 800. TearDown undoes all of that and zeroes DataErrorFlag and UnsavedEdits. OpenSchool resets the work tables, reads the school file, shows the data workspace and waits for the window. ClickTab clicks a page's tab in the tab bar. In the tab suite, OpenSchool copies the school into the temp folder, sets DataFilePath and calls SplitDataFilePath. It also takes a callback that changes the model before the window is made, and its TearDown clears DataFilePath again. The other two suites read straight from ZEDAVOZI_SCHOOLS_DIR and stub the "FilePrint" launcher.

I plan to move all of this into a shared header, dataentry/data_window_fixture.h. It will hold a class template DataWindowFixture whose parameter is the services type, defaulting to DataWindowServices. That way the data-window suite can pass WatchedChecks and its checks_ member keeps the type it needs. A base holding a services pointer, set up by each suite, would also work, but it leaves each suite owning a member and passing it in. The template keeps the subclass down to one line. The members stay protected and keep their names (folder_, ui_, dataModule_, checks_, main_, data_, path_), so the test bodies need no edits.

The fixture has to be the union of the three versions. It registers the FilePrint stub and clears it, and on teardown it also clears DataFilePath and splits it. OpenSchool copies the school into the temp folder, sets DataFilePath, and offers both the overload that takes a prepare callback and the plain one. For the two suites that used to read from the schools folder, the file now lives in the temp folder and DataFilePath is set. That probably does not matter, but it needs a look in any test that reads or checks the path. Registering FilePrint in the tab suite should be harmless. The subject-tab suite must still delete FormAsistenteEntrarDatos before the main form goes, so its TearDown override does that first and then calls DataWindowFixture::TearDown. GridIds and the error-list double-click stay in the tab suite because only it uses them.

For tests, the three suites as they stand are the check. Each should pass unchanged on the shared fixture, including the tab tests that rely on a prepare callback and a set path. Running them one after another in one binary shows that teardown leaves no leftover path, flags or registered factory for the next test.